The live-parse test that checks the cache folders made in a fresh home are private to the user has lines that run much wider than the rest of the code. One is a two-line ternary in the small permission-reading helper, pushed far to the right; the other is the folder loop header. They should be tidied to fit the project's usual formatting, with no change to what the test checks.

In TheCacheFoldersOfAFreshHomeAreTheUsersAlone, the `mode` lambda calls `::stat` inside a ternary. It gives an empty `std::string` on failure and otherwise the permission bits (`st_mode & 07777`) in octal. Its continuation line is aligned so far right that it is hard to read. The range-for over `cache` and its three subfolders sits on a single long line. I want the same behaviour in a readable shape. I could simply rewrap the ternary, but an early return when `::stat` fails reads better and leaves the success case on its own line.

One detail matters: the lambda has no declared return type, so both returns must deduce to the same type. `std::string()` and `toStdString()` both give `std::string`, so that holds. For the loop I only break the line before the braced list. The test must still pin the same things: the home folder's mode is unchanged after parsing, and `.cache` and each folder created under it reads "700". Some sibling tests and sources get the same kind of line wrapping, so I am keeping this file consistent with them.